When many small files are packed, the parallel deflater uses the threads poorly. It lets only a fixed count of blocks (workers plus two) be started and not yet taken, and a small file counts as a whole block. So workers sit idle waiting on the writer. Memory should stay bounded by the same input size, while many small files can be in flight at once.

Today the constructor sets window_ to the worker count plus two. work() waits until a block is queued and started_ is below taken_ + window_. The bound counts blocks, not bytes. That fits big files, where each block is up to kDeflateBlock of input. For a tiny file, though, it caps in-flight work at a handful of small blocks, and each worker has to wait for the writer to take one before it can start another. What really bounds memory is the input held, so I mean to track in_flight_bytes_. It grows when a worker starts a block and shrinks in take(). It is capped by window_bytes_, which is (workers + 2) × kDeflateBlock, the same worth as before.

A pure byte cap could let thousands of empty or tiny blocks pile up, so I keep a count cap as well, set to workers × kBlocksInFlightPerWorker. One block must always be able to start when nothing is in flight, or a block at the byte limit could stall forever. That is why the predicate returns true when started_ == taken_. The header comment needs rewording to match. A test should pin down that many tiny files keep several blocks in flight, and that in_flight_bytes_ never goes over window_bytes_ except for the single block allowed when nothing else is in flight.